The device simulator can abort a frame transfer after N blocks, but it cannot end one early with its end code. Because of that, we cannot test how the transfer window handles a device that ends an upload before the picture is complete. The simulator, its command line and the option tests should all support this case.

Today the raw frame session in the simulator knows one early stop: once `abortAfterBlocks` is reached it sends the abort code, drops the picture and leaves raw mode. A real device can also send its end code, ESC EOT, in place of a block's acknowledgement. Nothing lets us provoke that. I'll add an `endAfterBlocks` fault next to the abort one in `FaultOptions`, defaulting to -1 (off). Keeping it a separate field, rather than making the abort fault take a mode, keeps the two code paths and their tests independent.

In `blockEnded` I check it after the abort branch. The end code is sent only once, tracked by a flag that `enter()` resets. The session stays in raw mode so the sender's own ESC EOT is answered as usual and the incomplete picture is dropped then. The option table, the usage text and the setter also need updating. This options test should parse `--end-after 7` and see it land in `endAfterBlocks` without disturbing the abort and disconnect values around it.